The event-loop tests split closely related behaviour across separate cases that each build their own loop and repeat the same setup. For ManualEventLoop, one test checks due-order firing and a second checks cancellation and timers posted from inside timers, each on its own loop. Related tests for the Qt loop and the single-instance lock are split the same way. I want each family folded into one scenario that still checks every behaviour, so the suite is shorter and easier to read. It also becomes stricter, because the behaviours now interact on one clock.

Today ManualEventLoop has two tests. TimersRunInDueOrderAndOnlyWhenTheClockReachesThem posts timers at 11s and 5s, two at the same 5s due time, and one immediate Post. It then steps the clock by 4999ms, 1ms and 6s and checks the order. CancelledTimerNeverRunsAndTimersPostedByTimersFollowTheClock uses a second loop. There a cancelled 5s timer and a 1s timer that posts another 1s timer are driven by AdvanceBy(2s) and then AdvanceBy(10s), and the test checks that Now() moved by exactly 10s. Each test covers only part of the behaviour.

I will put everything on one loop. A cancelled timer due at 5s sits beside the two timers already due at 5s, so cancellation is tested among entries with the same due time, not alone. Cancel is still called twice to show that repeating it is harmless. The nested timer, set by the 1s timer for one second later, must fire inside the first AdvanceBy(4999ms). That pins down that AdvanceBy runs timers added while it is advancing, as long as they fall before the target. So the expected order becomes 0, 2, 5, 50, 11, and -1 never appears. I take Now() before the first advance and expect exactly 11s afterwards. That covers the clock check the old second test made, and the final PendingTimers() of zero shows the cancelled entry is gone too.

The same folding fits elsewhere. The Qt loop's cancellation test and its ordering test can share one loop and one wait. The worker also posts a timer whose id the GUI thread cancels, plus a final timer that appends 100. The hand-rolled RunUntil helper can give way to QTest::qWaitFor. The SingleInstance move-hand-over test can join the one-holder-per-profile test. In each merged test I still need to check that every assertion from the old tests survives.